When a FreeMind or OPML file is imported and no map is open, the import writes the new map to a native file and then reads that file straight back in to open it. For a large map this is wasted work. The import should build its map directly in the open document, and the result should be exactly what reading the file back would give.

Today importDocumentWithContentsOfFile has the importer write a native file and then calls openLocalMindMapOnGuid. That leads into loadDocumentFromStorage, which reads the file at the storage path. The store is to read a foreign map into a map it is handed, so the singleton document only needs to lend its own MindMap when no storage is attached. It should warn the window that the map is about to change and cancel any pending edit before it does. The next load then has to recognise that the map is already filled. I keep a GUID that the controller sets around the open call and clears afterwards. The load skips the read only when that GUID matches the storage's GUID and the map's own document GUID, and the map is not empty. It clears the GUID on every load, so a different storage or an empty GUID falls back to reading the file.

The order of the checks matters. A cloud storage's openError still takes precedence over the early success, so a failed unpack is still reported. A test should import a large nested map with no map open, then import the same file with a map open. It should check that both give identical native text, with the GUID masked, and identical rendered pixels after layout.